The text index can only say whether some record's trimmed field equals a given text. Callers also need to know how many records hold that value, for example to spot duplicates or to tell a unique entry, without scanning the record file themselves.

Right now `TextIndex::holds` brings the index up to date against the file. It rebuilds when the identity changes or the file has shrunk, and otherwise rechecks records. Then it answers with whether `counts_` has an entry for the text. `counts_` already keeps a running tally per trimmed field, adjusted by +1/-1 as records are read or rewritten. So the number is already there and is simply thrown away. I'll move the body into a public `count` that returns the tally, or 0 when the file is not open or the text is absent. `holds` becomes `count(...) > 0`, so it is no longer a separate answer that could drift. The private helper is already called `count`, and it would share the public name, so I'll rename it `tally` and update its three call sites in `recheck`.

One subtle point is an entry whose tally has dropped to zero. The old `find != end` check would report true for it unless `tally` erases such entries, which still needs a look. With `> 0`, `holds` is right either way. Tests should pin down a value held by two records counting 2. They should also cover a rewrite that moves a record off a value lowering the count, a missing text giving 0, a closed file giving 0, and `holds` agreeing with `count > 0` after a value's last holder changes.